The application service exposes every operation flat on one object: ledger grants, ad contexts, promotion codes, sessions and business delivery. That surface is hard to navigate and couples unrelated areas. It should be split so each area's operations are reached through its own member. Callers and tests, including this fixture's setup, must keep working.

Today the fixture builds an app::Service and calls everything on it directly. BindFields and Grant are ledger concerns, CreateAd belongs to ads, and RegisterCode, Reserve and Confirm belong to promotions. Other tests do the same with ValidateSession, VerifyAd, DisplayAd, CompleteAd and deliverBusiness. With the service being grouped into per-area members (ledger, ads, promotions, accounts, delivery), these flat calls no longer compile. So this setup has to call through the right member. The arguments and the values it reads back, such as context_id from CreateAd and id from Reserve, stay as they are.

I could keep forwarding methods on Service so existing callers don't change. But that just keeps the flat surface the split is meant to remove. Updating the call sites is cleaner. No behaviour change is intended. The seeded state (a daily grant, an ad context and a confirmed claim for ab1) should come out the same, and the existing NUL-text route tests already pin that down.